Adding several selected downloads to the playlist can add the wrong files or skip some. When the playlist asks a question about one item, such as which file kinds to take from a folder, background workers keep removing rows. The remaining selected items then no longer match their rows. Every item that was selected when the command ran should be added.

Today AddSelectedToPlaylist goes through the row indices from GetSelectedListItems. For each row it reads the save path with GetItemSavePath and sends it straight away with SendMessageW and kMsgPlaylistAddFile. SendMessageW does not return until the playlist has handled the message. If the path is a folder, the playlist may open a box asking which file kinds to include. While that box is open, workers can remove rows from m_list. The indices still left in the loop then point at other items, or past the end of the list.

My fix is to read every path first, while the indices are still valid, and store them in a vector of owned wstrings. Only after that do I send them. Rows without a path still log kNotCompleted and are skipped during the reading pass. Each message points at a string owned by the vector, so it stays valid for the whole call. I could instead lock out the workers or re-check each row, but copying the paths is simpler and fully separates the list from the dialog. A test should start a multi-selection add, remove rows while the first item's box is open, and check that exactly the original paths are added.